Several source files in the engine stub drift from the project's formatting style. In the Settings class, some getter/putter pairs are crammed onto single overlong lines while their neighbours are wrapped, and the Switch enum is one long line. Similar inconsistencies appear in other files. The result is noisy diffs and awkward review whenever anyone formats the code. I want these files brought into line with the configured formatter output. Nothing observable may change: recorded call names, enum ordering, and every behaviour must stay exactly as they are.

Right now the Settings class mixes two layouts for the same kind of member. get_AreDefaultContextMenusEnabled, put_AreDefaultContextMenusEnabled and get_IsBuiltInErrorPageEnabled already have the body on its own line. The status bar, dev tools, host objects and zoom control accessors are written as one-liners that run past the line width. Each is a trivial forwarder that passes a wide-string name and a Switch value to Get or Put. The private Switch enum, from kScript to kCount, sits on a single line that is also too long. None of this is a bug. It only means the file does not match what the formatter would produce, so the next person who formats it gets a large unrelated diff.

The cause is probably that these members were hand-written or pasted without running the formatter. The other files in the same pass show the same pattern in both directions: one-liners that are too long get split, and lines that were wrapped more than needed get joined, such as the WebView base-class list. So this is a whole-project reformat against one configuration, not a local style choice. That is why I am applying the formatter's output rather than hand-picking a layout.

I could collapse everything in Settings to one-liners, or introduce a macro to generate the eight get/put pairs. A macro would shrink the file, but it would hide the literal names that end up in call records, make the methods harder to search for, and change code rather than layout. Matching the formatter keeps the edit purely cosmetic and consistent with the members that are already wrapped. For the enum, the formatter breaks it one enumerator per line once it no longer fits. That also makes future additions easier to read in review.

The edge cases are about not changing meaning while moving text. Each wide-string literal, such as L"get_IsStatusBarEnabled", must remain byte-for-byte identical, because those names are probably compared against expected call records. Each accessor must keep pairing with the same Switch value. The enumerators must keep their order, with kCount last, since kCount is probably used to size the storage for the switches and the values are probably used as indices. Signatures, STDMETHODCALLTYPE and override must all stay untouched, so the vtable layout does not move.

The same reformat has to go across the other files in the pass. In the navigation, content loading and completion argument classes, one-line Give<BOOL> getters get wrapped. In the engine core header, SetBrowserVersion and SetScriptResult are expanded to multi-line bodies, the EnvironmentOptions defaults are rewrapped, and the ArgText to ArgHresult comment column is realigned. In the WebView header, the long add_ handler declarations are wrapped and the base-class list is joined onto one line. I should format the whole project in one go so no file is left half-converted, and check whether anything else still needs formatting.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, especially the ones that check recorded call names and the settings get/put round-trips for each switch. The build must also produce the same interfaces. If the project runs a format check, it should report these files clean afterwards. Running the formatter a second time should produce no further changes.